After a scan, the component only hands out its results as TVelSymbol pointers by index. Those pointers stop being valid once the results are discarded, the component is destroyed or ZBar is unloaded. Callers need a way to get the last scan's barcodes as plain values they can keep.

Today the component keeps the last scan's results in FBarcodes. BarcodeCount reports its size, and Barcode(int) returns a TVelSymbol* for an index, raising when the index is out of range. Those symbols are owned by the component and probably depend on ZBar's memory, so a caller who wants to keep results has to copy every field by hand before the next scan or an unload. I'll add a const Barcodes() that returns a std::vector of TBarcode values in ZBar's order. That means this header needs vel/Barcode.h. I'm keeping Barcode(int) as it is rather than changing its return type, because existing callers still use the pointers. The TBarcode type and its geometry probably live in the other headers that the component unit header now includes.

For edge cases, an empty scan should give an empty vector and not raise. I still need to check how the method should behave when no scan has been run, or in the designer. Tests should check several things. The count and order should match BarcodeCount and Barcode(i). The values should stay unchanged after the results are discarded, the component is destroyed, and ZBar is unloaded.